From Python, the library can only read plain text sample files. A recording file (a format the command line already opens, with named channels, a sampling rate and events) cannot be loaded from Python. Users have to convert it first, or reimplement channel selection and windowing themselves. The Python side should be able to read a recording the way the command line does: choose channels, a start and a duration, and get back the samples together with each channel's name, type and unit, the rate, and the file's events. There should also be a way to tell whether a path would be read as plain text or as a recording.

Today the compiled module exposes `read_samples` and `first_line_values`. Both handle plain text only. `ReadSamples` reports failures as `SampleFileProblem`, and the boolean it passes with the message appears to separate a content problem from a missing-file or system one. The command line already has recording readers and channel selection in the prepare layer: `ChooseInputFormat`, `OpenRecording` returning a `RecordingReader`, and `ChooseChannels` taking `SelectionTexts` plus the header. None of it is reachable from Python. The need is to expose those same readers, not to write a second selection path in Python that could drift from the command line's rules.

I'll add a `ReadRecording` that takes the path, an optional format name, and the three selection texts (channels, start, duration) exactly as the command line takes them. It returns a tuple: the sample array, then names, types and units of the chosen channels in selection order, then the rate as an optional double (`choice.rate_hz`), then every event as onset, duration and description in samples. A plain tuple keeps the binding thin. The Python wrapper can turn it into whatever object it wants.

Format choice comes first. If `ChooseInputFormat` throws `invalid_argument`, I rethrow it as `SampleFileProblem` with the path prefixed. If the choice is plain text, I refuse and point to `arflow.read` or `format="csv"`. Text has no header of channels, so pretending it is a recording would give empty names and no rate. Then I check that the file exists and report "no such file" with the flag false, matching how a missing file is a system problem rather than a content one. Opening, reading the header, choosing channels and reading all go under a released GIL, since a large recording can take a while and other Python threads should run. Errors from selection (`invalid_argument`) and from the reader (`RecordingError`) both become `SampleFileProblem` with the path. Each catch destroys `X` first so a partly filled matrix doesn't leak.

Building the names, types and units happens after the GIL is back, by indexing `header.channels` with `choice.selection.channels`. `ArrayOf(X)` copies into a numpy array, and then I destroy `X` on the success path too. A `FloatingPointScope` wraps the whole call, as the other entry points do. I also add `InputFormatOf`, which answers "text" or "recording" from the extension alone, with an empty format. Python can use it to dispatch `arflow.read`-style calls without opening the file.

Both functions get registered in `PYBIND11_MODULE`. `read_recording` goes through a lambda that packs the three strings into `SelectionTexts`. Outside this file, the Python package needs a wrapper that presents the tuple. The build for this extension probably has to link the prepare library, which needs a look. `SelectionTexts` must be brace-constructible from three strings in that order, which I should confirm.

Tests should cover these points:
- A small recording read with no selection gives all channels and the right rate and events.
- A channel subset comes back in the chosen order, with matching names and units.
- A start and duration window gives the expected number of samples.
- A missing file raises with "no such file".
- An unknown extension raises a content-type error.
- A `.txt` path is refused with the hint to use `arflow.read`.
- `input_format` returns "text" and "recording" for the respective extensions.